On Windows, the settings file ends up beside the program whenever its folder is writable, even when the program is installed under Program Files or the Windows folder, for example when it runs as administrator. The check for system program folders covers only Linux paths. On Windows, a program under %ProgramFiles%, %ProgramFiles(x86)% or %SystemRoot% should keep its settings in the user's folder. The match must ignore letter case and how the path is written. A look-alike folder such as "Program Files-portable" must still count as portable.

Right now SettingsFilePath calls a helper local to the main form, IsSystemProgramFolder. It normalises the path and compares it with a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. On Windows none of these ever match, so a writable Program Files folder passes as a portable install. I'm moving the check into kv::os with one implementation per platform. The Linux version keeps the same list. The Windows version reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, skipping any that are unset or empty. It builds full paths with GetFullPathNameW, trims trailing separators down to the root, upper-cases with CharUpperBuffW, and then does a prefix match. A plain string-prefix test would be wrong, so the match only counts if the prefix is followed by a backslash or the end of the path.

The test in the Windows process suite should pin down several cases. The Program Files folder itself must match, and so must a lower-cased copy of its kv3conv subfolder, joined with a forward slash and ending in a trailing slash. A subfolder of SystemRoot must match. Program Files plus "-portable\kv3conv" must not match, and neither must an unrelated drive path. The lower-casing in the test needs <cctype>.